Several C++ sources, including the desktop shortcuts portal code, do not match the project's formatting style. Some lines run past the column limit, such as the declaration and definition of bind_portal_shortcuts, and some long calls are wrapped by hand in ways the formatter would not choose. The sources should be brought in line with the formatter so that running it produces no changes, any format check passes, and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, three spots do not match what the formatter would produce. In call_with_request, the g_dbus_connection_call_sync call is aligned under its opening parenthesis across three lines. In create_session, the call_with_request call is wrapped after its third argument. The definition of bind_portal_shortcuts is a single line that is too long, probably past a 100-column limit. The header, the screencast portal connection, the test helpers and the library command declarations have the same kinds of lines.

The fix is to apply the formatter's own layout rather than hand-tune each spot. The long call breaks right after the open parenthesis and its arguments are packed onto continuation lines indented four spaces. The create_session call moves whole onto the line after "Answer answer =". The bind_portal_shortcuts parameter moves to its own continuation line, and its declaration in the header gets the same wrap so the two read alike. I could fix only the over-long lines, but then the formatter would still rewrap the hand-aligned calls on its next run, so I match its output exactly.

No logic, argument order, timeout or string may change. That includes kCallLimitMs, the G_VARIANT_TYPE("(o)") reply type and the failure message prefix. I will check that only whitespace and line breaks differ. There is nothing new to test. What should hold is that the build and the existing tests pass unchanged and that a formatter dry run over these files reports nothing.